When the picture changes after the map shown in the preview was saved, the Map view keeps showing the old map. Today the only hint is a suffix on the seed line, which is easy to miss. That happens when save on change is off, or when its last save failed. The Map view should say so over the view itself, across the top of what the scroller shows. The note should be hidden over the Picture view and whenever the map is up to date. The window tests should also keep working once the Map view is drawn at the view's own scale instead of being handed over as one whole image.

Today the window tests learn a shown view's size from `Canvas1->Image()`. That holds only while the canvas is given a full `QImage`. The Map view is moving to a canvas that draws just the visible part at the current zoom. For such a canvas `Image()` is null, while `ImageSize()` still gives the pixels at 1 × either way. So the big.bmp check and the cell-hover test, which divides the image width by the cell count, have to ask for `ImageSize()`. With a null image the hover test would compute a cell of width 0 and probe the wrong points.

The stale warning today only reaches `Seed1`, as "; the picture changed after this save". I want the same words in a label laid over the scroller's viewport. I put it there rather than in the window's layout so that showing or hiding it never moves the canvas or the scroll bars. Which words to show is decided by `PreviewContent::Caption`, which has its own unit test. The window only needs to show the label when there are words, hide it otherwise, and keep it as wide as the viewport. That means refreshing it on a view switch, after a reload or save, and when the viewport resizes. I still need to check every path that can change staleness, so that none of them misses the refresh.

The test should pin down the whole cycle. First save to town.bin with save on change off and show the Map view: no caption. Rewrite the picture on disk and wait with QTRY, since the reload is noticed asynchronously. The caption should then appear with exactly "the picture changed after this save", sit at the viewport's top left, and span the viewport's width. Switching to the Picture view hides it; switching back shows it again.

Next, turning save on change on saves at once, so the session is live and the caption goes away. The failed-save case matters too. I replace town.bin with a directory so the next write fails, change the picture again, and wait for "Warning : Cannot write" in the memo. The caption should return with the same words, because the map on screen no longer matches the picture even though save on change is on.